Tables converted from RTF to Markdown today do not come out as valid pipe tables. There is no separator rule under the first row, so most renderers show the cells as plain text. Paragraphs inside cells also get the same block tags as body paragraphs, which breaks the row layout. Personalities should be able to emit a proper header rule and give in-cell paragraphs their own tags.

Right now end_table_row writes only tag_table_row_end and flips the row flags, and end_table_cell writes tag_table_cell_end. Nothing records which row is the first or how many cells it has. A pipe table needs exactly one rule cell per column under its header row. So I'll add rows_ended and cells_in_first_row to ConversionState. end_table_cell counts cells only while rows_ended is 0. Right after the first row's tag_table_row_end, a small helper writes tag_table_rule_cell once per counted cell, then tag_table_rule_end. It returns early when rows_ended is nonzero or the personality doesn't set tag_table_rule_cell, so other outputs don't change. Both counters stop at INT32_MAX so a huge table can't overflow them. Resetting them for each new table probably needs a look wherever in_table is set.

On the block side, paragraph_content picks tag_cell_block_begin when in_table is set and the personality defines cell block tags. It stores that choice in Destination::in_cell so block_close writes the matching end tag. The personality test needs to know that tag_cell_block_begin takes one argument. Tests should check that a two-row, three-cell table gets three rule cells after the first row only, and that there's no rule when the tag is unset.